A secured HART-IP link (version 2 with a pre-shared key) works only over TCP. Asking for a secured session over UDP is refused with a message saying DTLS is not built in, and the simulator serves secured sessions over TCP alone. Secured sessions should also work over UDP through DTLS 1.2, in both the client and the simulated server. Devices that talk HART-IP over UDP then keep working once keys are required.

Right now the client's open loop throws a Refused LinkError before it connects whenever secured() and s_.udp are both true. The header comments and the tls_max_version note only describe TLS over TCP. The handshake itself is a simple request-and-reply loop: send what the engine puts out, then read raw bytes from the stream. That assumes a reliable byte stream. Over UDP a flight can be lost, so the loop has to behave differently there. I plan to pass datagram = s_.udp into the engine options. For TCP I keep the existing read path. For UDP I wait until whichever comes first, the deadline or the engine's retransmit_in(), and send the flight again at doubling intervals when no answer arrives. A refused port should map to Refused, and other receive errors to Closed.

In this header, only the comments change. The version-2 sentence now covers TLS over TCP and DTLS over UDP, and tls_max_version notes that over UDP the ceiling is always DTLS 1.2. The simulator's --psk-file help text and its banner need the same wording.

The server needs per-peer DTLS state on each UdpSession. Its audit logging should be shared between the TCP close path and the UDP end path.

Tests should show three things. A UDP secured session completes its handshake against the simulator. A dropped flight gets retransmitted before the deadline. A secured UDP link still never falls back to version 1.